Anyone who wants a Pdf417Reader to return symbols it is unsure of has to reach into `decoderState_` and set `uncertainScanning_` directly. The reader should expose this option as its own setting, so tests, benchmarks and the fuzzer do not depend on decoder-state internals.

Right now every caller that turns on uncertain scanning writes `reader.decoderState_.uncertainScanning_` by hand. That covers the reader tests, the benchmark engines, the corpus helper and the fuzzer, which sets it from a flag bit. This ties all of them to the layout of `Pdf417DecoderState`. I am adding `setUncertainScanning(bool)` and a matching getter on `Pdf417Reader` that forward to the decoder state, with a comment saying the result gets marked uncertain. I am not moving the flag onto the reader itself. Keeping it in the decoder state means decoding behaviour stays as it is, and only the way callers set it changes.

The other public fields stay as they are: `nullQuietZoneAllowed_` is still assigned directly, as the same tests and helpers do now. So this step only changes how the uncertain-scanning option is set. In this file the two tests switch to the setter. One sets it to true, and the border test sets it to the loop's `second` value, so both true and false still go through the setter. Their expectations do not change. A small test that the getter reflects what the setter stored would be cheap to add.